Several broker notification callbacks repeat the same work before raising an event. They build a node's event-stream subject (network address and IEEE address as hex) and pass a pointer to it, or null when there is no node. The received-message path formats the same addresses by hand. The node-removal path formats the IEEE address a second way for its log. This duplication is easy to get wrong and could let the logged address drift from the published one. Callers should just name the node, and all formatting should live in one place.

Today each of wsnNodesList_NtfCb, MgmtLQI_NtfCb, wsnNodeAnnce_NtfCb and wsnNodeFreshnessAnnce_NtfCb does the same thing. It calls subjectOf(node), stores the result in a local, and hands restEvent either its address or nullptr depending on whether node is null. restEvent then uses that pointer for two things. It turns a "node-" stream kind into "result" when the pointer is null, and it falls back to an empty subject. publishMessage repeats the formatting inline: a "%04x" network address, eight "%02x" IEEE bytes when the source address length is 8, and the destination endpoint. leaveCommandDeleteResources logs an IEEE string from ieeeName(node->get_ieee_addr()) and, separately, builds the removed subject through subjectOf. That is two formatters for one value, and probably no guarantee they agree.

The subject pointer is redundant, because it is null exactly when the node is null. So I'll have restEvent take the const Node* directly and derive the subject itself through subjectOf(node). The "result" rule then tests node == nullptr, which keeps its meaning. To let publishMessage share the formatting, I'll split subjectOf in two. A core overload takes the network address, a possibly-null IEEE byte pointer and an endpoint defaulting to -1. The Node* overload returns an empty EventSubject for a null node and otherwise forwards to the core. publishMessage passes the IEEE pointer only when length == 8, so a short or missing source address still leaves ieee empty, as it does now. In leaveCommandDeleteResources I'll read ieee from removed.ieee, so the log line and the removal event show the same string.

I could have kept the pointer parameter and only moved the null check into a helper. But every caller already has the node at hand, and passing it removes the dangling-local pattern entirely. The pointer-to-subject parameter on oneShotEvent goes as well. Before the signature change, I still need to check each oneShotEvent caller for one that passed a subject. Anything that did would have to move to restEvent with a node.

For edge cases: a null node has to produce an empty subject, with node, ieee and endpoint at their defaults, and it must still flip node lists to "result". In MgmtLQI_NtfCb the event is raised only when a node is present or the status failed, and that guard stays. In the freshness callback the event must still go out before leaveCommandDeleteResources removes the node, so the pointer is valid when restEvent formats it. The default endpoint of -1 for node events matches the field's initializer.

Tests should cover four things. A node announce event carries a four-digit lowercase hex network address and a sixteen-digit IEEE. An end-of-list notification with no node is published as "result" with an empty subject. A received message whose source address is not eight bytes has no IEEE but does carry its endpoint. The IEEE in the node-removal log matches the one in the published removal event.